Exported desktop entries for shortcuts show no icon, because their pictures are never placed where the desktop's icon theme looks. The icons should be exported alongside the entry into the same data folder. A dead run's recovery must also recognise and clean up those icon files and the folders made for them, and nothing else in the data folders.

Today the header offers DesktopExportPath and DesktopExportFolders. The latter returns the system's and the user's applications folders. The journal's place check loops over those folders itself, calling a path "above" when a folder starts with it and an entry when it sits directly inside. That only knows about applications folders. Once icons go to <data>/icons/hicolor/<size>x<size>/apps, a growing list of folders would push the size logic onto every caller. So I am replacing the list with one classifier, DesktopExportPlaceOf, returning None, File, Folder or AboveFolder, and letting the journal switch on it. The journal keeps its own plainName check on the file name.

DesktopIconName builds the theme name the way the entry's file name is built, and it is empty when the key has no usable part. DesktopIconPath must use the same data folder as the entry, so I am factoring out the all-users-or-user choice. Tests should pin that icons in numeric size folders count as File, and that a size folder such as 16x16 counts as AboveFolder. They should also pin None for a subfolder under applications, for scalable SVGs, for loose icons, for mime files, and for a data folder that is not one of the two.